The core now decides the main window's geometry and tool windows through the Ui port. It sets the client size, screen size and window position, the stage list's width, placement and visibility, the view scale, full screen, the error log window and quitting. The test double for Ui answers none of these yet, so tests cannot script geometry answers or check what the core asked for. Tests also need to run commands in the middle of a frame, the way a window message serviced during RunStage's wait would. The fake should support both, so the re-entrancy and layout rules can be tested.

The fake Ui records message boxes, dialogs, captions and editor opens, and it answers them from deques. DoEvents only increments doEventsCalls. The Ui interface now has virtual methods for window geometry: SetClientSize, ScreenSize, WindowPos, MoveWindow, StageListWidth, SetStageListGeometry, SetStageListVisible, SetViewScale, SetFullScreen, ShowErrorLog and Quit. They have no-op default bodies, so the fake still compiles without them. But every call would vanish, and the query methods would return {0, 0} or 0. The interface says a {0, 0} screen means the window is not moved, so the fake needs a real default screen, 1920 by 1080, or positioning code is never exercised. I also want a non-zero stage list width, 120, so the list-shown layout has something to add.

I'll override each method. The query methods return public members that tests can change. The command methods record their calls. I keep each call to SetClientSize, MoveWindow, SetViewScale and SetFullScreen in a vector, because order matters: full screen turns on and then off, and the window moves back afterwards. MoveWindow also updates windowPos, so a later WindowPos returns where the window was last put. That matters when the core remembers the position before full screen and restores it. For list geometry, list visibility and error-log visibility only the last state matters, so plain fields are enough. Quit gets a counter.

For re-entrancy, the run-loop and command comments say commands may run inside Ui::DoEvents while RunStage runs, and must only set flags and enable timers. I'll add an optional std::function hook that DoEvents calls after counting, which needs <functional>. A scripted command can also set ExitLoop so that RunStage returns. The tests should check that mnuReload or mnuClose called from inside the wait never starts or ends a stage directly: the timer flag gets set and the loop returns. They should also check the client sizes with the stage list shown and hidden, and that window positions are restored after full screen turns off.